The currency page's own-currency code is a general field on the shared converter state, and any page routine can change it. It should be held as the currency page's own record. Page routines then touch only the rows and the pages' records. The rate download list must still end with the own code, or "XXX" when none is set.

DownloadCodes takes a const ConverterState and builds its list from the kCurrencyRows codes, leaving out kBaseCurrency. It then appends s.OwnCurrencyCode, or "XXX" when that is empty. The code is moving off ConverterState into the pages' records, reached through PageContext::Own<OwnCurrency>(). So this function can no longer read it from the state. It has to take the page context instead and read the OwnCurrency record.

I take a PageContext& rather than a FrameContext& because the function only reads the record and needs nothing beyond what a page routine has. I keep it as a const reference to the string. The empty-to-"XXX" fallback stays. LoadRates already stores "XXX" for a bad stored code, but an unset record would still be empty.

Callers probably include DownloadRates. Each call that now passes the state needs a look so it passes the context. A test should check that a set code comes last in the list and that an empty record gives "XXX".